When the restore window lists a version's files and the listing fails, RestoreRun::VersionFiles hands back only a sentence such as "the folder … could not be read" or "could not connect to …". The number, the path the failure happened on, and the system error behind that sentence are lost. Callers therefore cannot show or log what actually went wrong. I want VersionFiles to keep returning the same reason text. Alongside it, the caller should be able to ask for the failure behind the last call's reason, where one was met. A call refused because a restore is already running must not disturb that record.

Today VersionFiles and its three helpers, archiveNames, folderNames and remoteNames, pass a plain std::string back: empty means success, anything else is the reason shown to the user. ftpConnect fills a string out-parameter and ftpFetch returns a string. Every place where a concrete failure is known drops its detail when it builds that sentence. This happens when fo::Stat or fo::ListFolder returns an errno, when DecipheringReader::Open fills a platform::Failure, when clsUnzip leaves a non-zero LastStatus, when the FTP wait returns a failed platform::Failure, and in the catch block, which already assembles `met` from an AppError only to log it.

The class already has a WhyNot type, a reason plus a `met` failure with a failed() test, which makeFolder uses. I will make the listing helpers, ftpConnect and ftpFetch return WhyNot. m_ftpGaveUp becomes a WhyNot too, so the given-up state carries its cause to every later fetch. I could add a parallel Failure out-parameter to each helper instead. That would duplicate what WhyNot already bundles, and every early return would have to remember to fill it. VersionFiles keeps its string return so existing callers are unaffected. It stores why.met in a new m_versionFailure, exposed through a const accessor.

For each failure I need to decide what goes into the Failure. The local stat and list errors go through fo::SourceError with the folder path. A version folder that stats fine but is not a directory gets ENOTDIR. Unzip failures carry the status as the code, the first message (or "status N") as the text, and the remote path or the local archive path. An FTP List that failed without a path gets the folder filled in. When List succeeds but returns no entries, the reason comes with a non-failed Failure. That is acceptable, though it means `met` can be empty while a reason is set. For the same reason VersionFiles must decide success on why.failed(), which I expect to look at the reason rather than only at `met`; that needs checking in WhyNot. The catch path prefers the last recorded NotRestored failure when it holds one, and otherwise uses the AppError-derived `met`. Validation reasons such as a bad archive name or too many files carry no failure.

ftpConnect needs a record of the last attempt to back "could not connect". I will capture it in the notStarted and attemptFailed callbacks: from the AppError in the first, and in the second either a no-answer failure with kErrNoAnswer or m_ftp->Failed(). A refused log-in takes m_ftp->Failed(). The connect result is returned directly rather than through an out-parameter.

The early return when m_running is set must come before clearing m_versionFailure, so that a second call does not wipe the running call's record. Apart from that, every call resets it. The reset happens at entry, and the assignment at the end overwrites it in every path.

Tests should check several things. First, that the reason strings returned by VersionFiles are unchanged. Second, that a missing version folder gives a VersionFailure whose err is ENOENT or ENOTDIR and whose path is that folder. Third, that an unreadable archive carries the unzip status and path. Fourth, that an unreachable server yields the last attempt's failure and a refused log-in the server's failure. Fifth, that a successful listing leaves VersionFailure empty. Finally, that a call made while a restore runs leaves the previous failure intact.